The helper in the JACK GUI tests that checks a recording against the file that was played breaks once playback loops. When the recorded window runs past the file's end and play starts over, or when the window's middle falls in a silent period or on the loop join, the check reports a fault even though the audio is correct. Looping playback of the test file is now needed, so the comparison should follow play back to the file's start. When it does fail, its message should say enough about the recording, such as how much of it was silent, to tell what went wrong.

Today compare_played anchors the first stretch with place(from, 0) at exactly the window's start, and fails with "the recording's middle is not in the file" if that sample run is not found. Its loop then runs while g < end and f < file.size(). When the file is used up it just stops, and after a gap it only ever looks ahead with place(g, f). A recording of looped play therefore either stops comparing at the file's end or faults after a gap that crossed the loop. A window that starts in silence, or on the click-damped join, never anchors at all.

To anchor the first stretch, I scan forward from `from` over at most 4096 samples and skip zeros until place(g, 0) succeeds. If nothing anchors, the fault message reports how many of the window's samples are silent and gives the first two values, so a silent or garbled recording can be told apart from a real mismatch. In the main loop, reaching f == file.size() now means the file looped. I then search up to 4096 samples further, which is about two blocks, for the file again from its start. The join samples should not eat into the window, so I extend `end` by the number of samples skipped, capped at got.size(). If no new loop is found and the search reached the recording's end, I simply stop, because the recording ran out. Otherwise it is a fault that names the recorded sample. A re-entry at a position other than 0 counts as a skip.

After a silent gap I try place(g, f) first and fall back to place(g, 0), because the loop may have wrapped during the gap. The skip test becomes next != f rather than next > f, since a backward jump to the start is also a discontinuity. I keep the comparison ahead-only within a pass. That keeps a genuine replay of earlier material from being accepted, except across a wrap or after any gap where place(g, f) fails, since place(g, 0) is then tried from the file's start.

`end` must become mutable. The header comment should say that the comparison realigns from the file's start once play has looped. Tests should pin down three cases: a looped recording is compared across the wrap without a fault, a window starting in silence still anchors, and a recording that ends mid-search stops cleanly instead of faulting.